Saving a page thumbnail in the reader can take down the whole reader. If the destination given to saveThumbnail is the open document itself, whether by the same path, a relative path, a symbolic link or a hard link, the document is emptied on disk and the next page read ends the reader. If the destination is a named pipe, the call hangs waiting for a reader. Both cases should fail at once with a clear error. The document must stay byte-for-byte intact and remain readable, and the pipe must be left alone.

Today saveThumbnail gets the thumbnail bytes from g_document->bufferWithSubstream. It then opens an std::ofstream on the third parameter with binary and trunc, writes the bytes, and checks only output.fail(). The bytes are not a private copy; they are read from the document's memory mapping. If the destination names the document, the truncating open empties the very file under the mapping before anything is written. The write then reads from pages that no longer have backing. Even if that survives, the next page read from the mapping touches memory past the file's new end, and the reader process dies. A named pipe fails in a different way: opening a FIFO for writing blocks until someone opens it for reading, so the call never returns.

For the overwrite case I want a refusal before any file is opened, with its own log line: "Refusing to save thumbnail … over the open document …". Comparing path strings is the obvious approach, and canonicalising with realpath would deal with relative spellings and symbolic links. But a hard link is a different path to the same inode, and no path comparison catches it. The reliable test is to fstat the mapping's descriptor, stat the named path, and compare st_dev and st_ino. That belongs on MemoryMappedFile as isSameFileAs. It returns false when nothing is mapped or when either stat fails; a target that does not exist yet is an ordinary new file and must not be refused. g_document probably needs a thin forwarder to it, and I still need to check how that class holds its mapping.

For the write itself, a plain stream is the wrong tool because of the pipe. I'll go through oxengine::core::AtomicFileWriter, dropping the fstream include. I still need to confirm two things about it. First, it must refuse a non-regular target without opening it, leaving the FIFO in place rather than renaming over it. Second, I need to know how its return value reports failure, so the condition around the existing "Failed saving image thumbnail" log reads the right way. Writing through a temporary file also means a failed save never leaves a half-written destination.

There are edge cases. The identity check runs on the path exactly as the caller gave it, so relative paths resolve against the reader's working folder; that is also what the write will use. A symbolic link to the document resolves through stat to the document's inode, which is what I want. The check and the write are not atomic together, but the case that matters is a caller naming the document, and that is covered.

The reader-level tests should pin this down. One parameterised test writes a document with three thumbnails, opens it and resumes. It then tries to save page 1's thumbnail over the document, once for each of the four spellings: same path, relative, symbolic link and hard link. It expects a false result, exactly one refusal error naming the target, and unchanged document bytes. After that, pages 2, 1 and 0 must still set, a save elsewhere must produce exactly stored[2], and SIGTERM must give a clean exit with status 0. That last step catches a reader that only appeared to survive.

A second test makes a FIFO at the destination. It asserts that the call answers at all, returns false, logs the failed-save error once, leaves the path a FIFO, and that getPageSize still works afterwards. In the mapping's own tests, isSameFileAs should match every spelling of the file, including one that walks through a subfolder with dot and dot-dot. It should reject a copy with identical bytes and a missing path, and it should report false for a file that never loaded.